The benchmark runner measures directory loading but not searching the directory. I want searching the enterprise directory to be timed alongside the other rows, so that search speed is tracked over changes and regressions show up in the same benchmark report.

The benchmark main declares a register function for each group (houses, routes, reference, directory), calls each before RunSpecifiedBenchmarks, and after Shutdown calls releaseDirectoryBenchmarks to free what the directory group holds. Directory search needs its own group. It probably holds loaded organisation data, such as what readOrganisations returns, and landmark houses. It also probably holds SQLite statements that compare rows through the new typeAt and utf8At accessors without building QStrings. So it needs both a register function and a release function, defined in another source file.

I add declarations for registerDirectorySearchBenchmarks and releaseDirectorySearchBenchmarks next to the directory ones. I call the first right after registerDirectoryBenchmarks, and the second after releaseDirectoryBenchmarks. That puts the release after the benchmarks have run and Shutdown has been called, before the startup measurement. The new source file also has to be added to the benchmark target's build. A check should confirm that the new rows appear in the collector output and that release leaves no open connection behind.